Converting between screen pixels and interface units is written out separately in several places: the box-select window, the desktop grabber, the desktop source setup and the raw window grab. The copies can drift apart. Every caller should use one shared pixel/unit conversion so that rounding stays identical everywhere.

In this file a private to_units helper divides by interface_scale(), adds 0.001 and floors. BoxSelectWindow::Address uses it to turn the selected rectangle into a desktop://left,top,width,height string. The desktop grabber has the same helper, plus a to_pixels that clamps at zero. The raw window grab has a "scaled" helper. The desktop source setup truncates with a plain cast and no floor. They agree today only by copy-paste, and a change to the epsilon or the rounding in one copy would quietly put the selection and the capture out of step.

I'm adding ui_px and ui_units next to the scale holder in interface_scale. They floor with the same 0.001 epsilon. Each file then drops its private copy. Callers that clamped negatives before now apply std::max themselves, because the shared helper does not clamp. A test should check that a box selected at a fractional scale round-trips through ui_units and ui_px to the same pixel origin the grabber uses.